On the shallow footing page, switching the unit system converts the stored inputs and rewrites their edits. The prescribed bearing pressure or load is held only in its edit, so it should be converted like the stored inputs. Otherwise the design could run on a value that no longer means what was typed. Switching back and forth should also return the same text instead of drifting through rounding.

Right now ShallowUnitSwitchRefill rewrites the edits from their converted stored values and then ShallowUnitSwitchRerun runs the design. The prescribed pressure or load is different: no stored input behind it is converted by the switch, so its edit text is the only record. Nothing in the switch as it stands converts that text. I want to take that number before the unit system changes, in a new ShallowUnitSwitchStart, and write it back converted in the refill. The refill then needs a flag saying whether the conversion actually happened. I am inferring that a switch can be refused or skipped, and in that case the edit should be left alone.

Reading the edit alone on each switch would compound rounding, so I keep what the last switch wrote as both the number and its text. If the edit still shows exactly that text, I convert the kept number rather than re-parsing the rounded text. If the user has typed something since, I parse the new text the way the design reads it. Empty or non-numeric text gives no number, so I leave it untouched. Tests should cover three things. A typed value should convert correctly. A round trip of switches should restore the original text. Invalid text and a switch without conversion should both leave the edit as typed.